Our text project form rejects a member that appears twice in an object, in the set-up and in the solve configuration, and the tests cover this only when both keys are spelled the same way. A key written once plainly and once with a \u escape names the same member, and it must be rejected with the same "is given twice" report.

The duplicate rows in ProjectFormsTest loop over name and top-level pairs. Each row swaps the sentinel 4321.125 for the fixed text {"a": 1, "a": 2} and expects "%1.dup.a" in both forms. Both spellings are identical bytes, so a detector that compares raw key text would pass. The parser decodes escapes, so "\u0061" is "a", and a raw-text comparison would miss it. I still need to check whether the detection compares decoded names. Rather than add a separate test, I widen the loop to tuples that carry the duplicate text, and I add a project row with {"a": 1, "\u0061": 2}. The CBOR half stays unchanged because CBOR has no escapes. That test should pin the same field and message.

Nearby, numberOf rests on the comment that the parser gives only finite numbers. I don't want to rely on that, so I check isfinite on the isDouble path too and return nullopt there, as the variant path already does.